The mode table generator accepts modes that combine a fixed overlap setting with follow nozzles. Such weaves drop rasters that a later pass still prints, so the engine cannot print them. The generator should refuse these modes with a clear reason, and a test should cover that refusal.

In the Builder, a middle pass under a fixed overlap setting counts the nozzles that finish their rasters from the head's top, but it marks them from its first printing nozzle on. When follow nozzles (F) are non-zero, that mismatch lets F rasters go even though a later pass still prints them. The table is then wrong, and nothing catches it today. The place to fix this is the validation chain in the Builder, next to the other fail_ checks. I want it to reject any mode where v[OL_SETTING] is not -1 and v[F] is not 0, with a message that mentions follow nozzles. I prefer refusing the mode over trying to correct the marking, because the generator already refuses weaves the engine cannot print. Refusing matches that pattern.

In the RefusesWeavesTheEngineCannotPrint test, I add a case that starts from a valid mode with fixed masks, so mode row 76 must have a fixed overlap setting. It sets entry 2 of that row to 3 and expects the error to contain "follow nozzles". I assume index 2 is F, but I should check the column layout. I also need to confirm that no earlier check fires first on that row, or the test would match the wrong message.